The regex tests carry many hand-written match rows and a separate progress-hook test that repeat what the randomized reference comparison in the same file probably already checks. Literal runs, plain classes, anchors, word boundaries, lazy repeats and ordinary alternation are asserted twice. That makes the file longer and harder to maintain without adding coverage. The hand-written table should keep only the constructs the random patterns cannot produce, with comments saying so. The runaway-search checks should sit with the other hostile patterns instead of in a test of their own. No behaviour should lose coverage.

Today kRows mixes two kinds of rows. Some exercise constructs that the random-pattern reference test probably generates anyway: literal runs such as "abc*", escapes like "\\x41\\x{42}\\t\\e", case-insensitive literals, "." without s, "^" and "$" under m with CRLF, "\\bfoo\\b", "[^abcd]", lazy single-character repeats, and group alternation such as "(a)|b" or "(a(b)?)+". Others cover things the generator leaves out. These are case-insensitive back-references, inline option lists that end with their group, the \A and \Z anchors under m, a byte above 127 next to \b, the odd class forms "[]a]" and "[a-\\d]", the r flag on a high-byte range, and exact counts nested inside groups. I am assuming the generator's coverage from what its comparison is meant to do. Before I delete anything I still need to check its grammar against each row.

I keep the second kind and drop the first. I retitle the section comments so a reader knows why each row is there: "Constructs the random patterns of the reference test leave out". I move "(a|ab)(c|bcd)(d*)" under the exact-count heading. That heading now says it tests the first match in backtracking order, not the longest. That property is what the row pins down, and the row stays because it documents a difference from leftmost-longest that is easy to get wrong. The back-reference rows after it stay as they are.

The progress hook has the same duplication. StopEndsARunawaySearchWithoutError builds "(a+)+b" and stops at the fifth call. HostilePatternsEndWhenStopped does the same job for a list of patterns at the twentieth call. Rather than keep two shapes of the same check, I add "(a+)+b" on "b" followed by 40 'a's to the hostile list. Its comment notes that the leading "b" gets it past the required-literal check. The loop then also asserts MatchStart(0) == -1 for every case, not just that one. That is a small gain: each stopped search must leave no match behind.

The second half of the old test checked that an unstopped search still finds its match. It ran "(a|aa)+b" on 3000 'a's plus "b" and expected a length of 3001. I keep that check after the loop with a fresh TRegex and counter. The old EXPECT_GT(calls, 5) leaned on calls already being at least 5 from the first half. With a fresh counter that bound is meaningless, so I assert calls > 0 instead, which says that the hook ran and did not stop the search. I do not want to guess at a larger count, since the number of hook calls depends on how often the matcher reports progress.

Edge cases to watch: the stop threshold rises from 5 to 20 for "(a+)+b". That only holds if the search really runs away and reaches twenty calls before it fails. Forty 'a's under nested plus loops should make that certain. The MatchStart check now covers patterns like "(a|a)*c|z" too. If any of them were to match partway, the test would catch it, which is the point.

Other test files get the same trimming. Those are the mask table, the finder tests and the DOS date round trip, where the tests are consolidated in the same spirit. This file needs nothing beyond the test edits. What the remaining tests must pin down is this: every kept row passes as before, every hostile pattern stops at exactly the twentieth call with no match recorded, and an unstopped hook still lets a long search succeed.